When a user who cannot write the program folder erases the last database left in their data folder, the file is deleted and then the data folder itself is deleted too. That folder is the user's working folder and the home of the default database, so it should survive, just as the program folder does. After the erase, the file list should still show the now-empty data folder and stay open.

Today RecordsController::eraseFileClicked removes the chosen file and refreshes the list. If fileCount() is then zero, it calls QDir().rmdir on files.folder(). When that succeeds, it points the list at QDir::currentPath() and closes it. The program folder probably escapes this only because rmdir fails on a folder that still holds the program. The per-user data folder has no such protection: once its last database goes, rmdir succeeds and the folder disappears. I want to keep the removal of other folders that become empty and only exempt the data folder. So I'll compare QDir(files.folder()) with QDir(dataFolder_) and return early on a match. Comparing QDir objects rather than raw strings should absorb differences in path spelling. Returning early also keeps the list on that folder, because setFolder and close are never reached.

The test has to build a program folder plus a user home with no write access to the program folder and load the window. It opens the database list, expects exactly one entry, selects it and answers Yes to the erase prompt. It should then check four things: Start.mdb is gone from home.dataFolder(), that path is still a directory, fileList().folder() still equals the data folder, and the file list frame is still visible in the window.